The reader warns "the input changed while it was read" even when the file's bytes end up the same, for example when it is touched or rewritten with identical content while being read. That warning is noise. It should appear only when the input actually grows or is cut short.

The change-detection test builds a `ChangingTranscript` that alters the file mid-read. It covers four cases: untouched, appended, cut short, and "rewritten, same size". For every case it backdates the file's `last_write_time` by an hour so a rewrite is guaranteed a different timestamp, and for the last case it then writes the same `text` again and expects the warning. The reader probably compares modification times as well as sizes, so a rewrite that changes nothing but the timestamp still trips the warning. I want the reader to decide from the size alone. That keeps the check independent of the clock's grain and of anything else that bumps a timestamp.

Once the reader ignores modification time, the "rewritten, same size" case no longer holds, so it goes. The backdating line and its `<chrono>` include go with it. `ChangingTranscript` then always receives `c.append`, with no special case for `truncate_to == 0`. What the test still has to pin down: an untouched file gives no warning, and both appending "812\n790\n" and cutting the file to 4000 bytes produce the warning text. The reader's comparison logic itself still needs a look to drop the timestamp check.